When a redraw is swapped late, the frame limiter's plan should aim the next redraw past the display time where the late one can first be shown. Today it only catches this when a report has arrived and marks the miss. Without that report, redraws keep aiming at taken display times and stay late.

Today PlanDisplayWait finds a late redraw through newestAimed, which NoteDisplayReport sets to the display time the newest reported redraw aimed at. If plannedDisplay lies less than half a cadence past lastDisplay and newestAimed differs from it, the plan bumps `taken` to lastDisplay plus a cadence. That test depends on reports. Before a report for the late redraw comes in, the plan cannot see the miss, so the next redraw aims at the display time the late one will really take. That one waits on the late one's word and is late too, and so on. The better signal is what the plan already knows at the moment it runs. By the next plan, the redraw planned last has been swapped. If now is at or past plannedDisplay, that redraw is shown at the first display time after now at the earliest.

So I drop newestAimed from the struct, from StartDisplayLimiter and from NoteDisplayReport, and rewrite the header comment to say this. The plan code in the other file needs a matching rewrite. A test should cover three things. First, a plan made after plannedDisplay must skip the first display time after now, with no report for the late redraw. Second, an on-time swap must not move the target. Third, a stale plannedDisplay older than kFeedbackTimeout must be ignored.